The test that checks the project-switch enable write, while the camera holds the SetSwitchConfig call, still expects the old dialog interface. The IO settings dialog now runs all its camera work through one shared worker with a single loading id, and it loads its state from the camera when it opens. Because of that, the test reads the wrong worker and watches the wrong loading window. It can also click before the dialog's initial camera calls have finished. The test should follow the shared camera-work model so it checks real behaviour again.

Today ioSwitchEnableHeldByTheCamera tracks the enable write through dialog->EnableWorker() and waits for TVNCustomLoadingDialog::isLoading(IOSettings::kEnableLoadingId) to clear. The dialog now reports its camera work through CameraWork() and shows one loading window under kWorkLoadingId. So the test has to read the worker from CameraWork(), watch kWorkLoadingId, and treat "CameraWork() is null and the loading window is gone" as the end of the write. The rest of the flow stays as it is. The test still holds SetSwitchConfig, checks that the dialog stays visible and that a timer fires, releases the call, and expects the label "Project switch settings are in effect."

The subtler problem is ordering. If the dialog loads from the camera when it opens, or when a page is opened, then clicking EnableButton while that load is running either hits a busy dialog or has the wrong worker picked up as the enable write. So in the exec answer I wait on a small helper, IoSettingsCalls::Ended(dialog), in a new header helpers/IoSettingsCalls.h. I call it once before opening the project-switch page and again after OpenRow. If either wait fails, the answer returns 0, which fails the test quickly instead of letting it hang.

I put the wait in a shared helper rather than an inline QXK_WAIT_FOR because other IO settings tests probably need the same "camera calls have ended" check. Ended presumably waits for CameraWork() to be null and the loading window to close, but I still need to write it and confirm that. Other tests that use EnableWorker or kEnableLoadingId probably need the same change, so I should search for them. The test should pin down three things: the click starts a worker, the dialog stays responsive during the held call, and after release both the worker and the loading window are gone and the result label is set.